When a design sheet is exported after the inputs have been edited since the last run, only the first page carries the red "inputs edited" warning. The strength-analysis second page shows the old run's numbers with no sign that they are stale. A reader who has only that page gets no warning. That page should carry the same warning.

Right now paintAnalysisPage draws the title, a rule, and then either the "无法分析" error or the analysis itself. It has no idea whether the inputs changed after the run. paintDesignSheet already receives inputsEdited and passes it to drawTitle for the first page's red band, but it stops there. The fix is to pass inputsEdited on to the analysis page and, when it is true, draw a filled band in kFailFill with the warning text in kFailInk under the title rule. Then I move y down so whatever comes next, error or tables, starts below it. I'd rather use the shared kInputsEditedWarning from design_sheet.h than a second string literal, so both pages say exactly the same thing. The band goes before the error check, so a stale page that also fails analysis still shows it.

I give the header declaration a default of false so that other callers of paintAnalysisPage still compile. Each such caller still needs checking to see whether it should pass the real flag. The test should export after an edit and count the warning text in the PDF: it must appear twice, once per page.